The removal test that plays pairs in each setting checks match lines against `memMatchLineEnds`, but it never shows the actual coordinates. When a line looks wrong or the expectation is in doubt, I need to see each line's ends and which two cards it joins.

In `EachSettingInPlayedPairs`, for each pair `a`, `b` the test computes `LineEnds e` from the two card boxes with a width of 3. When `c.match_line` is set, it adds an expected line with colour 255 and width 3 to `lines`. Then it plays the try through `try_cards`. The test only compares results, so it never reports what the ends were. That makes it hard to tell whether the geometry or the expectation is at fault, or to pick fixed values for a tighter check later.

The simplest way is to print right beside the expectation, under the same `c.match_line` condition. Each line goes to `std::cout` with a greppable "PRINT line" prefix, the pair index `m`, the four coordinates, and the two card positions. This needs `<iostream>`. I print before `try_cards` so the output appears even if the try stalls and the assertion stops the loop. This is diagnostic output only; the assertions stay as they are.